File names that contain a NUL byte are cut short when they reach the operating system. A call such as deleting "precious\0.bak" ends up acting on "precious", and the same goes for opening files for writing, renaming, and checking a file's size. The wanted behaviour is that a name holding a NUL byte names no file at all. Opening it should fail, and delete and rename should leave every existing file untouched, so that a caller's string cannot silently reach a different file.

Right now these routines hand the system `path.c_str()` or `expandPathname(...).c_str()`. That covers `openForReading`, `sizeHint`'s `stat`, the `std::ofstream` overload of `openFile`, `deleteFile`'s `std::remove` and `renameFile`'s `std::rename`. A `std::string` can carry an embedded '\0', and `c_str()` gives a C string that stops at the first one. So "keepme\0.new" opens or truncates "keepme", and "~/../precious\0x" deletes the expanded "precious". I want one conversion point, `systemPath`, declared in "private/systempath.h", used everywhere a path becomes a C string. It should yield a string the system cannot resolve to any real file whenever the name holds a NUL. Every call then fails in the normal way (failbit set, stat nonzero, remove/rename doing nothing) and I need no special case per function. Checking for '\0' separately in each caller would repeat the rule and sooner or later miss one.

`openForReading` still calls `pp->isDirectory(path)` on the raw string, and the query functions (`fileExists`, `isDirectory`, `isSymbolicLink`), `listDirectory`, `createDirectory` and `chdir` probably go through other code that also needs a look. The tests expect all of them to treat such names as absent, with `createDirectory` reporting ENOENT. Tests should pin down that a NUL in the middle, at the end of a directory name, after a symlink name, or at the start leaves real files unchanged. They should also cover the `~` expansion case and both argument positions of rename.